Two source files each keep a private copy of the same ASCII lowercase helper: the skin shader writer and the shader script reader. Both use it to compare shader names and script paths without regard to case. Having two copies invites drift. If one copy ever folds case differently, a name that matches in one place could fail to match in the other, and the skin wizard and the shader index would disagree about which shader is which. Case-insensitive comparison in this code should follow one shared rule. While the shader reader is being touched, its duplicate-definition check should stop doing a linear search for every name.

Right now the skin shader code has a file-local `lowered(std::string)`, and the shader reader has its own `lowered(std::string_view)`. Both only map 'A'–'Z' to lowercase. In `skinShaders` the helper is used four ways: to compare a defined shader's `scriptPath` against the skin's own script path, to match names already in `written`, to check whether the originals differ, and to test whether a folder-prefixed lookup name is already written. In the shader reader it builds `imageKey`, the `seen` keys in `readShaderEffects`, and the wanted name in `findShaderEffects`.

I plan to delete both local copies and call a shared `foldCase` at every one of those sites. Its declaration and definition live outside these hunks, so I still need to check where it is declared and that both files can see it. It should behave like the ASCII-only folding it replaces; I need to confirm that, because a locale-aware fold would change matching for non-ASCII names. I'm choosing one helper over unifying one of the two existing copies, because neither copy belongs in the other's file. In `readShaderEffects`, `seen` is a vector searched with `std::find` for every section name. I'll make it an `std::unordered_set` and use the result of `insert` to decide whether to keep a definition, which needs `<unordered_set>`. The first definition of a name still wins, and `definitions` still keeps script order.

Tests should check that shader lookup ignores case, for example that "Models/Foo" finds "models/foo". They should also check that `readShaderEffects` keeps only the first of two definitions whose names differ only by case. For `skinShaders`, a test should confirm that a shader defined in the skin's own script, with a path differing only in case, is not skipped. Another should confirm that two images mapping to the same name in different case produce the "takes the place of both" note when their originals differ.